The store layer should not know how a listing looks to the operator. Today the database code holds the operator's line format, with its account, signal, origin and time fields. It also holds the "No hay registros para ese abonado" text and a shortcut overload that applies both. The search button logic lives in the store as well. The store should only walk query results and hand each row to a caller-supplied format. The console side should own the listing forms and the button. That way the GUI, the command line and the CSV output all share one clear boundary.

Right now this file defines `linea_historial`, which builds "Cuenta=… Señal=… Origen=… Hora=…" lines. Origin number 0 prints "Dir", anything else prints "Rep" followed by the origin. The time uses `kFormatoListado` when the moment is valid and falls back to the stored text otherwise. The file also holds `kSinRegistros` and a four-argument `consultar_historial` that simply forwards to the general version with those two. So presentation has leaked into the store. The general overload already takes `linea` and `sinFilas`, which makes the shortcut the only thing tying the store to the operator's wording.

I'm removing the shortcut, the line builder and the empty-result text from here. The formatter-taking `consultar_historial` stays as the single entry point, and its header comment should say the forms live in consola/listado.h. `Command3_Click` leaves store/consulta for a new consola/boton_consulta.h, and `kMensajeCuentaVacia` goes with it. Callers that used the short overload now have to pass the operator forms explicitly. That is probably the moved button code, plus whatever the main window uses, and I still need to check each one. The CSV path already supplies its own forms. I considered keeping a thin forwarding overload, but it would keep the dependency alive.

A test should check the moved operator line exactly. It should cover the "Dir     " padding when the origin is 0, the "Rep X   " form otherwise, the CRLF ending, and the fallback to the stored text when the moment is invalid. It should also check that an empty result returns the supplied `sinFilas`, and that a failure still logs "buscar_ultima_pos_Error" and returns the partial lines.